If "Favorite songs" is pressed while a favourites fetch (or scan or import) is still running, the mode buttons and the list get out of step with what the window is doing. The list that ends up shown should be the favourites, only the favourites button should be down, the fetch should still fill that list, and no error message should appear.

At present sButton3Click always goes through favouritesCommand to call showFavourites, even while favouritesBusy_ is set because a fetch, scan or import is in flight. That probably either refuses the command or starts refilling the list underneath the running operation. Either way the checked mode button can stop matching the list that is actually visible. What the user asked for is simple: see the favourites. So when favouritesBusy_ is set I only call showMode(ListKind::Favourites) and return, leaving the fill to the operation already running. The other route I considered is queueing a second fetch. It would duplicate network work and race with the first one. Refusing the click is also wrong, because the buttons would then not tell what is shown.

For the test I hold the fetch with the portal's "slow:/users/" fault, cleared by a scope guard. A single-shot timer checks that the login dialog is still showing, which proves the press really lands mid-fetch, and then clicks sButton3. After logIn returns, the test checks that shownList().kind is Favourites, that only sButton3 is checked, that sListBox2 holds 12 entries, and that no message was recorded. I still need to look at whether showMode alone keeps sButton2 and sButton4 unchecked.